The image decoder tests are hard to read. Every BMP case wraps its rows in a two-level builder call, and every comparison of decoded pixels spells out the same conversion from a pixel buffer's start and byte size into a byte vector. Because of this, case entries sprawl over several lines and the actual dimensions, depth and expected bytes get lost. The file-type test also builds its BMP a third way. I want the tests to say the same things more compactly and consistently, with no change to what is checked apart from trimming a redundant unsupported-depth case.

Right now each BMP case is written as bmpFile(layoutOf(width, height, bits, rows, headerRest)). layoutOf already takes all the values that matter, and bmpFile only serialises the result. Nesting the two calls pushes most table rows past the line limit, so the formatter breaks them across three or four lines. The eye then has to hunt for the key and the expected pixels. The only cases that really need a layout object are the ones that change it after building, such as eightBit, bigInfo with its 124-byte infoHeaderSize, farOffset and paletteCut. Every other case just passes the layout through.

I'll add a small helper, bmp(width, height, bits, rows, headerRest = ""), defined right after layoutOf. It forwards to bmpFile(layoutOf(...)). Cases that only describe an image switch to it. The ones that edit their layout keep the long form, and that contrast is useful: the long form now signals that a field is being tweaked. I'm not changing layoutOf or bmpFile themselves, so the bytes produced are identical. Cases like "key 24 bits", "top-down height" and "row bytes overflow" now each fit on one or two lines.

The second bit of repetition is Pixels(out.pixels(), out.pixels() + out.byteSize()). It appears in the BMP loop, in the PNG form table, in the interlaced-versus-plain comparison and twice in the ImageFile test. A free function bytesOf(const PixelBuffer&) near the top of the file replaces all of them. It has to keep working for an empty buffer. After a failed BMP decode the buffer is emptied, and the test still compares it against Pixels{}, so bytesOf must give an empty vector there. That holds as long as pixels() plus a zero byteSize forms an empty range. The later check that out.pixels() is nullptr suggests pixels() can be null, and a null pointer plus zero is fine.

The ImageFile test currently builds its BMP with test::bmpLayout and then assigns rows by hand. I'll write it with bmp(1, 1, 24, bmpRow({30, 20, 10}, 1)) so the file uses one style throughout. layoutOf probably starts from the same bmpLayout and only fills in rows and headerRest. I should confirm that before relying on the expected {10, 20, 30, 255} staying the same. Since bmp is now a function, the local variable named bmp in that test has to go anyway to avoid shadowing it.

I'm also dropping the "16 bits" case. It expected refusal of a depth the decoder does not handle, and "4 bits" already covers that with the same kind of filler data. Keeping both probably adds no coverage. The "4 bits" entry keeps its 64-byte headerRest, so it still fails on the depth itself and not on a missing palette.

Test behaviour should otherwise stay exactly as it is. The same bytes are written, the same keys are used, and the same expectations for success, pixel contents and capacity 0 on failure apply. The pipe test for streams of unknown length uses bmp(300, 200, 24, rows) with identical output. The PNG tests only gain the shorter comparison. Once the suite is rebuilt, every case should pass unchanged, which is the check that the cleanup changed nothing.